The test host can only run the saver from a file and play the settings dialog, where the preview is either destroyed after three seconds or left alone. That leaves several real situations with no test. Nothing checks how the full-screen saver answers a logoff or shutdown, or how long it takes to go away. Nothing checks that it follows a resolution change while it runs, or whether the system still thinks a saver is running afterwards. A preview also cannot be kept open long enough to change things under it. The host needs to drive each of these so the saver's handling can be tested.

Today the host's `main` accepts `run FILE` and `preview W H ACTION`. `PlaySettingsDialog` starts the saver with `/p`, pumps for 3000 ms and reports the child. Only "destroy" then hides and destroys the host window and measures how long the saver takes to end. Anything else counts as "stay". The saver is gaining handlers for WM_QUERYENDSESSION, WM_ENDSESSION and WM_DISPLAYCHANGE, and it will now draw only through a context that was actually made current. The host has to reach each of those paths, so I am adding scenarios rather than changing the existing ones.

For the preview I am adding a "hold:SECONDS" action. It pumps for the extra time and then takes the same hide-and-destroy path as "destroy". The seconds are parsed with `strtoul`. Reusing the destroy path keeps the measurement identical, and the existing comment about hiding first still applies. The hold gives a test time to, for example, change the display or query the running flag while the preview is up.

For the session end I am adding an `EndSession` function. It finds the saver by class "TForm1" and title "Vellumir", polling up to 100 times with 100 ms sleeps, because the saver may still be starting. It opens the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION so it can wait on the process and read its exit code. Then it sends WM_QUERYENDSESSION and WM_ENDSESSION (wParam TRUE) with the given LPARAM. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms rather than plain SendMessage, because a hung saver must not hang the test. The answer has to come back synchronously, so posting is no use. The LPARAM is parsed with base 0, which probably lets a test pass a flag value in hex. Failure to find the window returns 103, and failure to open the process returns 104. `code` starts at 102, so a failed GetExitCodeProcess still logs something recognisable. The log line records the answer, whether the process ended within the 5000 ms wait, the elapsed time and the exit code. If the send times out, `answer` stays 0, which a test can tell apart from TRUE.

For display changes I am adding a `display W H` command. It fills a DEVMODEA with only DM_PELSWIDTH and DM_PELSHEIGHT set and returns ChangeDisplaySettingsExA's result as the exit code. Leaving the other fields unset keeps the current depth and frequency, which is what the display settings do when only the size changes. This should make the system send WM_DISPLAYCHANGE, so the saver's `FollowDisplayChange` gets exercised.

For the running flag I am adding a `running` command that reads SPI_GETSCREENSAVERRUNNING and exits 1 or 0. It has to be a fresh process each time, because Wine keeps the value a process first read. A long-lived host would keep reporting a stale answer, so the header comment says so, and the usage text lists every form.

Tests should pin several outcomes. The end session should log an answer of 1, with ended=1 well inside the wait and a clean exit code. `running` should return 1 while the full-screen saver is up and 0 after it ends through the session path, since `EndSession` runs `FormCloseQuery`, which probably clears the flag. A display change should return DISP_CHANGE_SUCCESSFUL, and the saver should stay alive afterwards. A held preview should still end promptly once destroyed.